Downloading a regulator's record of 256 slots cannot be cut short today. A stop signal to the command-line tool or a GUI shutdown has to wait for the whole download. A pulled USB adapter only shows up as a generic read error. The download should end cleanly between slots when a stop is asked for or the device is gone. It should say which of the two happened and how many slots were read, and a partial record should never be treated as complete.

Right now `RecordPacing` carries only a pause callback and a progress callback. `DownloadRecord` asks for the write position and then reads the slots one by one, reporting progress as it goes. Nothing in that loop can be told to stop, and the result only says whether it went well. The command-line `RunRecord` and the GUI's read button therefore both sit through the whole download. The other transfers (parameter read/restore, scan) are getting a stop hook and a `TransferStop` reason as well, so the record download should match.

I'll give `RecordPacing` a third member, a stop predicate. `DownloadRecord` checks it between slots, not inside an exchange, so every telegram sent is also answered. `RecordDownload` gets `stopped` and `slotsRead` to go with `ok`. A device that disappears is reported as `TransferStop::DeviceGone` rather than a plain failure, so callers can tell it apart from a requested stop. The existing test helper that builds `pacing()` with brace initialisation has to supply the new member, so it gets an empty `{}`.

The test should run both causes through one loop, re-plugging and reopening the port if the previous case closed it. The stop is triggered from the progress callback when it reports 100. In both cases it should pin that `stopped` names the cause, `ok` is false and `slotsRead` is 100. For a requested stop it should also pin exactly 101 telegrams on the wire, the position request plus the slot requests, and nothing after the stop. For a pulled adapter I won't pin the telegram count, since the telegram that finds the device gone is not a clean boundary.